The test doubles for the viewer cannot stand in for a page-text source. The component factory now has to be able to hand out a provider of per-page text. Tests have no way to control when that text arrives or what it says, and no way to see which pages the viewer asked for. I want a scripted provider. Tests should give it each page's text, choose whether it is offered at all, hold back delivery and release it later, and read back the order of requests. That way search and text-selection behaviour can be tested without a real text extractor.

The double factory already hands out a recording engine, thumbnails and a progress bar, and it keeps a pointer to the last one it made. The factory interface now probably has a createPageTextProvider, and the double factory has nothing for it. I want it to return a provider only when offerPageText is set. Returning nullptr otherwise lets tests cover the "no text available" path as well. It should keep the last provider in pageText so the test can script it. The real-component factory gets the same kind of hook, through makeTextProvider, and it returns none when that is unset.

The double has to be asynchronous, as a real extractor would be. Answering inside request would hide ordering bugs. So each request queues the pages that are neither known nor already queued, and deliverLater uses a zero-delay QTimer::singleShot to deliver one page per turn of the event loop. Delivery marks the page known, calls onPageReady if one is set, and schedules the next turn. While held is true nothing comes out, and release clears it and starts delivery again. pageText answers false for unknown pages. A known page gives whatever pages holds for it, and an empty value means the page has no words. requestAll orders pages outwards from firstIndex within pageCount, so tests can check that pages near the reader come first. asked records every request, duplicates included, and setDocument resets the queue and the known set.

Some edge cases matter. cancel empties the queue, so a deliverLater already pending finds nothing to do. pendingCount reports the queue size. Tests should pin down the delivery order, that nothing arrives while the provider is held, and that a page already known is not queued again.